The input box is too narrow for what people type into it. A full file path barely fits, so most of it scrolls out of view. Its OK and Cancel buttons also show style icons, which makes it look different from the other message boxes. The box should be wide enough for a path and should have plain text buttons.

Today QtDialogs::inputBox builds a QInputDialog with the box frame and our own OK and Cancel labels. It sets the default text, then finds the QLineEdit child and selects all of its text so that typing replaces the default. The dialog's width is whatever Qt picks from the prompt and the contents. Paths get cut off. The buttons also pick up the style's standard icons, which our message boxes probably do not show.

Before the selectAll call, I look up the QLineEdit and give it a minimum width. I set the width in twips and convert it with TwipsToPixelsX on the dialog, so it scales with DPI the same way other sizes in this code probably do. Setting the minimum on the edit, not on the dialog, lets the layout grow around it. I then clear the icon on every QAbstractButton child so the buttons show text only. Both edit lookups use findChild, so a missing edit does nothing.

Separately, since dialogs centre on their owner, the hidden main form is spread over the primary screen's available geometry so the boxes appear centred. A test should check that the edit's minimum width equals the converted twips value and that no button has an icon.